A scroll listener on a container's bound scroll bars can close the whole page from inside valueChanged() or rangeChanged(). This happens when a resize clamps the scroll position, when a scroll bar is no longer needed, or when a child is deleted. The container then keeps running its scroll update on freed memory and crashes. Closing a page from a scroll signal is a legitimate thing for a listener to do. The container should stop cleanly whenever its bars' signals delete it. Similar self-deleting signals in other controls, such as edit text, LCD overflow and slider range, should be tolerated the same way.

The container's updateScroll() sets each bar's range in turn. For an unneeded bar it also hides it and resets its value to 0, and afterwards it writes scrollX or scrollY. It may also rerun doLayout() and updateScroll() recursively. Each setRange() or setValue() can clamp the value and emit valueChanged(). If a receiver deletes the page, the owner, the bar and the impl are gone. The code then goes on to dereference the bar, write the offsets, re-fetch bars through liveBar(), and decrement scrollRerunDepth, all on dead memory. The callers have the same problem: addChildWidget() calls updateScroll() twice, forceResize() and setAbsoluteDockAutoSize() go on after relayout(), and the child-removal path in event() continues after updateScroll().

I'll guard with QPointers rather than blocking signals, because listeners must still see the value change. One pointer goes on owner, checked after each emitting call inside the setBar lambda, after the two setBar calls, and after the recursive rerun. A second pointer goes on the bar itself, since a receiver could delete only the bar. Each caller also needs its own QPointer on this before it touches d again. The same pattern applies to the slider's max and min reads, the line edit's setText, and TEVQLCDNumber::display, which touches painter() after overflow().

The test should build a page with a container, put both bars at maximum, and connect a deleting slot to one bar's valueChanged(). It should cover four cases: the vertical bar no longer being needed, the vertical range shrinking, the horizontal bar no longer being needed, and deleting the last child. It should check that the container is gone and that nothing crashed.